In shared-security mode the main window handles the passphrase mode and its keys in scattered places. Key slots are wiped in a window handler, the encrypt tab flips the radio button to force one passphrase, and the navigation class shows and hides the mode controls. Typing in the passphrase box rates it but does not feed the shared keys. Each key should be captured as it is typed. Mode, slots, count and navigator state should come from one place that can be tested without the UI. Switching back to the encrypt tab should still empty every key and the box.

Today the window owns a SharedKeyStore directly. A destructor clears it, and ModeSwitch wipes each slot with SecureWipe, clears the box when going back to one passphrase, moves focus, and calls navigation_.ApplyMode. FileTabChanged checks the first mode radio button on the encrypt tab and passes SharedSecuritySelected() into ApplyFileTab. The box's textChanged goes straight to PwdBewert, so nothing writes the typed text into the current slot. I want a SharedKeyEntry member that owns mode and keys. Its handlers return a KeyEntryUpdate that one ApplyKeyEntry call puts onto the widgets. So textChanged goes to PassphraseEdited, which records the text and still calls PwdBewert. The radio toggle goes to ModeOptionToggled. The explicit destructor goes away, probably because the entry clears its own store. I still need to confirm that.

Setting the radio from an update re-triggers toggled, so SelectMode must return nothing new when the mode is unchanged. Otherwise it loops. Tests should type two keys with the arrow between them, check slot 0, return to the encrypt tab, and expect every slot and the box empty. They should also check the rating on each edit.